Quitting Norvo, by the menu or by closing the main window, while a note opened from the command line has unsaved edits must ask whether to save them first, and choosing Cancel must keep the window open. No test pins this down, so a regression in either route would go unnoticed and edits could be lost.

The App test currently opens launch.md by argument and then tries bad.md through the menu. It waits until the status names bad.md, then clears the note file and checks that the title falls back to "Norvo". Nothing checks what quitting does while that note has pending edits. That is the case where a user loses work if the guard is missing. Quitting can go through the "quit" action or through the window's close request. These are separate entry points, so one can easily be guarded while the other is not. I want both covered in one loop over a byMenu flag.

Before the loop I edit the markdown. In each round I record how many alerts exist, trigger the route, and require exactly one new alert. Its message must be "Save the changes to “launch.md” before quitting?". That also confirms the failed bad.md open left launch.md as the current note. I then answer with button 2, which I take to be Cancel from the test's intent; the helper's index meaning needs a check. Finally I require the main window to still be visible. Cancel leaves the edits unsaved, so the second round should prompt again. That repeat is part of what the test pins down. The existing setNoteFile({}) and title check then continue after the loop.